The planet detail form's Events and Red Spot views have almost no test coverage. Nothing checks that the Events view searches a date only once and keeps its table and time when redrawn for that same date. Nothing checks that "now" on another day starts a fresh search, that Saturn's moon filter holds, or that Adjust on the Red Spot view refuses a transit time too far from the real one and fits the longitude when it is close. These behaviours are easy to break silently, so regression tests and reference screenshots for them are wanted.

The existing planet detail tests, such as HiddenMoonLeavesAGapInItsTrack, open the form in a mode and check what it draws. They do not exercise the Events or Red Spot views beyond opening them. The behaviour I want to pin is stateful. The Events view records the date it searched in eventSearchCache and fills planetMoonState. Redrawing for the same date should reuse that table instead of searching again. The only visible sign of that reuse is that hand-placed data survives and the form time comes back from the cache.

For the once-per-date test I seed planetDetailDate as 2024-01-21 09:15 and open the Events view. I expect the cache to hold exactly those five fields and more than two slots with a non-zero startDay. Then I overwrite slot 0 with a marker and move the hour to 18. I switch views through kViewTrigger and kViewList back to kEventsView. If the search is skipped, the marker's kind survives and the hour returns to 9. Next I set the harness local time to 2024-01-23 22:05 and issue command 2458 ("now"). The date field should read 23/01/2024, the cache should hold the new values, and the marker should be gone. A marker is a more direct signal than counting search calls, which I have no hook for. BoxCount of 0 makes sure no message box appeared along the way.

The Saturn test sets 2024-08-07 12:00 and chooses item 5 from control 2381/list 2382. It expects saturnFilter to be 5 and the cached day to stay 7, then takes a screenshot. It then opens the Jupiter Red Spot view and checks that the date field still shows 07/08/2024 before another screenshot. These shots give visual references for the Events output and the Red Spot table.

The Adjust test is the subtle one. The dialog offers today's date at 00:00. Whether that counts as a valid transit depends on the Jupiter central meridian times for the day. I don't want to hardcode days that would break if the ephemeris is tuned. Instead I scan February 2024, days 1 to 20, with ComputeJupiterCentralMeridian. I look for one day whose first transit hour is 2 or more and one whose first hour is exactly 1, and I assert both exist. For each day I set currentDateTime, send command 2468, find the active window, and tap kDateTimeOk. On the far day the box text must be the "not a valid Red Spot UTC transit time" message, and kPrefGrsLongitude must still read 117.0f. On the near day the box must start with "Red Spot longitude ". Recomputing the central meridian then has to give a first transit at exactly 00:00, which proves the longitude was refitted. After AnswerAll the current form must still be kPlanetDetailForm.

One edge case is that only hours[0] is checked. A day whose first transit falls at hour 1 is within two hours of 00:00, while hour 2 or later is not, which matches the stated rule. The near case runs after the far case, so the refusal path has to leave the preference untouched for the fit to start from 117. That is also why the far day comes first in the loop.

Supporting changes are includes. I need the Jupiter central meridian ephemeris header for ComputeJupiterCentralMeridian, the platform focus header for GetActiveWindow, and the date/time edit tool header for kDateTimeOk. The helpers the tests rely on, such as SetSaturnAssistantMode, kRedSpotView, kCacheDay, BoxText and the harness's setLocalTime, probably already exist in the fixture. That still needs a look.